The test client that stands in for the companion app inside the device sandbox can send only one record per call, and it has no way to put the reply queue into a full state. Because of that, the tests cannot check how the daemon behaves when commands arrive in a burst, or when it tries to answer into a reply queue that has almost no room and already holds a message it did not send. The client should be able to send the same record many times in one call. It should also be able to leave the reply queue nearly full with a foreign message, so these paths can be tested directly.

Right now `Send` takes a code and optional data, truncates the data to MSG_DATA_LEN, and calls `SendRecord` once. I'll add an optional third argument, COUNT, and loop `SendRecord` that many times, stopping with exit 1 at the first failure. Without the argument the count is 1, so existing callers keep their behaviour. A count of zero or a negative or non-numeric value sends nothing and returns 0, which is acceptable for a test helper. Doing the loop inside one process, rather than having tests call the client repeatedly, means the records reach the queue close together, and a burst is the point of the test.

For the full reply queue I'll add a `jam` command. It opens the ACK queue, reads its state with IPC_STAT, and shrinks `msg_qbytes` to MSG_TEXT_SIZE. Then it queues one zeroed `QueueMessage` of type 1 with IPC_NOWAIT. After that the queue holds one foreign record and has no room for another, so the daemon's next reply has to deal with a full queue. Lowering `msg_qbytes` is normally allowed for the queue owner, but that still needs to be confirmed inside the sandbox. If IPC_SET or the send fails, I report it with perror and exit 1, so the test fails loudly instead of passing against a queue that is not actually full. The usage text at the top of the file needs both the COUNT argument and the `jam` command, and `main` needs to dispatch the new command.

The tests should pin down three things. First, `send CODE DATA COUNT` delivers exactly COUNT records. Second, after `jam` the daemon neither blocks nor crashes when it replies. Third, `replies` afterwards reports the foreign record, and possibly the queue state the daemon leaves behind.